When the tests are cross-built and run under an emulator such as qemu-user, the helper that re-launches the test binary as a child process starts the target-architecture binary directly, and that fails. Child processes should start through the same emulator as the parent, so cross-built test suites can run.

Today runChild forks and builds an argument vector. It starts with options.program, or with the path of the current executable read from /proc/self/exe, then adds "--child", the name and the extra args. It then calls execv on the first element. In a cross build the parent only runs because an emulator wraps it. The exec'd child is a foreign binary, so the exec fails and the child exits with 127. I'll read an optional emulator command from the QORU_TEST_EMULATOR environment variable, split it into words at blanks, and put those words in front of the arguments. The emulator is usually given by a bare name, so execv becomes execvp to search PATH.

The splitting loop adds one empty element past the last word, and I pop it off. An empty or all-blank variable then adds nothing. Quoting isn't supported, so emulator paths with spaces won't work. The build setup still has to export the variable. The test to write runs a child under a dummy wrapper and checks that the child starts and its exit status is reported.